When the page gets an answer, the object keys in that value arrive sorted alphabetically, not in the order the native code wrote them. A capture start answers channels before sampleRate, for example. Answers should keep their written key order, and the reply text and its invalid-UTF-8 handling should otherwise stay as it is.

Today `reply_envelope` takes a `Json`, which is nlohmann's default map-backed type. Any object built for an answer, such as `{sampleRate, channels}`, is re-sorted before it is dumped. The fix is to build answers as `nlohmann::ordered_json` and give it an alias next to `Json`. Then `reply_envelope` takes and builds an ordered envelope. I write the error branch as `error`, then `ok`, so the existing texts `{"ok":true,"value":null}` and `{"error":"no","ok":false}` stay byte-for-byte the same. The existing `dump` helper is probably typed for `Json`, so I call `dump` on the ordered value directly with `error_handler_t::replace`. That keeps invalid UTF-8 turning into U+FFFD.

Rejections stay `Json`, since error values are mostly strings. They should convert implicitly into the ordered parameter. To stay consistent I retype `Responder::resolve`, `AsyncResult`, `to_json`, `start_capture` and the device listing to the ordered type. The test responder can convert back to `Json`. A test should pin `{"sampleRate":48000,"channels":1}` inside the value.